Several spots around the award-reasons feature are laid out in a way the project's formatter would not produce. Examples are the construction of the award report window, its summary label and header labels, and the test's file-chooser stub. Bring them into line so the formatting check passes and later diffs stay clean.

The `AwardReportWindow` construction in `InstallAwardCommands` currently passes `doc`, `report`, `m_ui`, a multi-line lambda and `this`. The lambda is opened inline after the leading arguments, and the closing brace shares a line with `this`. That is hand-wrapping, not what the configured formatter emits. When the formatter meets a lambda among several arguments, it wants every argument on its own line, or at least the lambda broken out cleanly. The same drift shows up in the window's own constructor, in the cells array and in the test's `SetFileChooser` call.

I will reformat only. The arguments, the captured `this`, the `Choose` call with its title and CSV filter, and the ownership flags such as `WA_DeleteOnClose` all stay exactly the same. I am not changing the lambda into a member function, because that would be a behaviour-adjacent refactor hiding inside a style fix. The existing award test already triggers `CmAwardBids` through a stubbed chooser, so it should keep passing unchanged. The real check is a clean formatter run over these files.